Every start of the program drops and re-creates the stored AlleFutter view, even when the file already holds exactly the program's text. Each rewrite bumps the schema version and costs a commit, and on a file not yet flushed to disk that is close to a second of start-up. The view should be written only when its stored text differs from the program's, whether it is missing, older or altered by hand. It must never be left absent after a start. An old file must still keep every row and stay readable by other tools.

Today AbfragenErneuern runs two statements through SqlStillAusfuehren on every start: kAlleFutterEntfernen, then kAlleFutterErstellen. Each is a schema statement, so the schema_version pragma moves on every start. The existing upgrade test even pins that down by expecting a difference of exactly 2 with the note "only AlleFutter renewed". The work is wasted whenever the view is already current, and the cost is a commit per statement. The two statements also run separately, so a failure between them could leave the file with no view at all.

I'll first read the stored text from sqlite_master for the name AlleFutter, compared case-insensitively because a hand-made view may carry another case. If it equals kAlleFutterErstellen, I return without writing anything. Otherwise I drop and create inside one tv::DbTransaktion and confirm it, so both happen together or not at all. A DbError is caught and ignored, which keeps the "start-up statement, failure ignored" behaviour that the silent execution had. I compare the exact text rather than keeping a version number in some table. The text check catches a dropped view, an older definition and a hand edit equally well, and it needs no bookkeeping. This relies on SQLite keeping the create statement's text as written, which it does for views.

In the upgrade test, the second start on an old file now has to leave schema_version unchanged, because the first start already wrote the current text. I also want a dedicated test that walks one connection through several cases. The fixture must start with an older text, which I assert up front. After each start the stored text must equal the program's, and schema_version must change exactly when a write was expected: on the first start, after a drop, after a hand-made replacement, and not on the plain second or third start. The hand-made view selects only BetriebsNr, which proves that a same-named but different view is replaced. At the end the view should still count, for farm 1, the rows of S_Futtermittel plus S_GrobFutter, so the replaced view is the real one.

The test needs kAlleFutterErstellen, so it has to include the header that declares it. The sqlite shell check after the restart stays as it is, so the file is still readable by other tools.